The command-line progress line still prints its bytes count, time taken and time left in fixed English wording. The rest of the tool is being made translatable, so these pieces should follow the user's language too. The bar must still keep a steady length between redraws.

ProgressLine::make builds three pieces with hard-coded English literals: " %1 of %2 bytes", ", %1 s" and ", %1 s left". It pads each number to a fixed width first: taken to the width of total's digit count, and elapsed and left to five characters after oneDecimal. That padding is what keeps the bar from jumping. To translate the words without losing the widths, I will keep the padding here and format only the bare numbers, with QStringLiteral("%1").arg(value, width). I will then hand those numbers to translatable CLI text helpers for bytes of total, seconds taken and seconds left. Letting the helpers do the padding would tie layout to text. Keeping it here means a translator only moves the placeholder.

Those helpers have to exist in the CLI texts header, with the same leading space and comma separators as today so the English output does not change. The separators are probably worth a look. A test should check that the English progress line still comes out the same and that its width stays fixed across redraws.